When memory runs short, deciding line fates can abort the whole process. The per-thread cache of domain verdicts is allocated on first use on the sort's threads, where nothing may throw, so a failed allocation there brings everything down. With no memory for that cache, the judge should still give correct verdicts, just computed each time, and never throw on those threads.

At present `ThreadVerdicts()` keeps a thread_local `unique_ptr<TDomainVerdicts>` and fills it with `std::make_unique` the first time it is asked, returning a reference. `TDomainVerdicts` holds an array of `kSlots` slots, so it is a real allocation. That call happens inside the fate judging, which runs on the sort's threads. An exception escaping there probably can't be caught usefully and ends in terminate. The cache is only an optimization: in `TFateJudge` a slot hit just returns the stored verdict, and a miss falls back to `Verdict(domain)`. So losing it costs speed, not correctness.

My plan is to have `ThreadVerdicts()` return a pointer and allocate with `new (std::nothrow)`, returning nullptr on failure. The lookup then calls `Verdict(domain)` directly when there is no cache. I'm adding a thread_local `tried` flag so a thread that failed once doesn't retry the allocation on every line. The trade-off is that it stays uncached for its lifetime even if memory frees up later, which I accept. I also need `<new>` for `std::nothrow`. I'd rather not wrap `make_unique` in try/catch, because the nothrow form states the intent plainly. A test could check that verdicts with and without the cache agree. Forcing the allocation to fail is awkward, though, so that path may only be checked by hand.